The main window's site commands do nothing yet. "Generate Album" and "Show Album" on the album toolbar, "Generate Web Site" and "Show Web Site" in the picture popup, and "Generate All Sites" in the group page's album popup are all placeholders or disabled. Users should be able to build the open album's web site, or every album site in the group, from the window, and see progress in the album or group box while it runs. They should also be able to open the generated site in a browser. Closing the window must not pop a browser up afterwards.

Today the window header only knows about MainWindowState and the main thread. The toolbar and popup actions for generating and showing a site are built as inert "Later" placeholders. The group popup's "Generate All Sites" is explicitly disabled, waiting on group site generation. The album box already has a progress strip via AlbumProgressDisplay. The group box has no way to host one, because its layout is a local in BuildGroupPage and is thrown away.

The window needs something that owns the running generations and can open the browser when a generation finishes. That is the SiteGenerations object. I hold one as a member and expose it through Generations() so tests can point it at their templates. Its show callback calls ShowOpenAlbumSite, which reads the open album from state_. Members initialise in declaration order, so generations_ must come after state_. I'll leave a comment saying so. Keeping this object in the window, rather than in MainWindowState, fits because the strips and the browser are UI concerns. The state's album page gets only a generator callback, so the thumbnails view can refresh a changed album's site first.

For progress I keep the group box's QVBoxLayout as a member, group_box_layout_, and add GroupProgressDisplay mirroring the album one. I also add the AlbumStrips and GroupStrips factories and GroupFile(), which returns "" when no group is open. The list view gets a stretch factor so a strip below it stays small. GroupPageBox() lets tests find the group box the same way they find AlbumGroupBox.

The four album actions only make sense with an album open, so I collect them in album_site_actions_ and enable them from RefreshAlbumPage based on HasAlbum(). Naming them after their controls (tbGenAlbum, tbShowAlbum, GenerateWebSite1, ShowWebSite1, imgGenerateAllSites) makes them findable. On close, I turn off show-when-generated before waiting for workers. That way a finishing generation does not open a browser for a closing window. Showing also exposed a flaw in OpenInBrowser. A relative path that does not exist yet went through fromUserInput and could turn into a web host. I resolve anything without a real scheme as an absolute local file instead.

Tests should check that the album actions are disabled with no album and enabled once one is open. Generating should put a strip in the album box, and "Generate All Sites" should put one in the group box. Show should open the album's index when no generation is running. Closing the window while a generation runs must not open the browser. A relative, not-yet-written path should map to an absolute file URL.